The record-level entry point of the ETo driver takes a station's settings, flags and eight loose scalars in a fixed order: latitude, wind height, psychrometer coefficient, Tdew–Tmin difference, default u2, Hargreaves kRs, altitude and method. The modified Penman function likewise takes twelve positional arguments. Call sites are long, easy to get wrong in silence because neighbouring doubles can be swapped, and hard to read in tests. I want these inputs passed as named, self-describing values, with sensible defaults for a new station and an easy way to take them from a station description. Every computed result must stay bit-identical.

Today `ComputeRecord` has an overload that takes `CalculationSettings`, `OptionFlags`, six doubles, an `int32_t` altitude and a `uint8_t` method, all positional. The tests call it with literals like `50.8, 10, 0.0008, 0, 2, 0.16, 100, 1`. Nothing but their order says which number is the wind height and which is the default u2. `ModifiedPenman` is worse. Its twelve arguments are ratio, adjust, rhmax, ud, gamma, delta, ea, es, windFunctionCoefficient, u2, rs and rn. Ten of them are doubles, so transposing u2 and ud, or rs and rn, compiles and gives plausible wrong numbers. Inside the driver there is a private `DriverSettings` struct holding a subset of the same scalars. `StationConstants` repeats all ten fields as separate members, and its constructor takes them positionally too.

The root cause is that "what the driver needs of a station" has no name. I'll introduce one public aggregate, `StationInputs`. It holds the settings, the flags and the eight scalars, each with a unit comment and a default matching a new station description: wind height 2 m, apsy 0.0008, default u2 2, kRs 0.16, method 1. Designated initializers then make every test call self-describing. `StationInputsOf(RepClimateFile)` gives the common case in one line, and the method-selector test can copy it and change only `Method`. For modified Penman I'll add `ModifiedPenmanInputs`. I'll group the adjustment-factor inputs (Adjust, Ratio, RHmax, Rs, Ud) after the core inputs so it is clear which fields matter only when adjusting.

I considered keeping the positional overload alongside the new one, or keeping `DriverSettings` as an internal view. Either keeps two descriptions of the same thing. A duplicate overload also invites the same mistakes to keep happening. Instead `Evaluate` will take `StationInputs` directly. `StationConstants` will hold a single `Inputs` member, and its constructor will take `StationInputs`. Storing the inputs by value rather than by reference to settings matters for `StationConstants`, which must outlive whatever built it. For the transient `ComputeRecord` call a const reference is enough.

The edge cases are about bit identity, not behaviour. The fuzz test compares the plain call with the precomputed-constants path bit for bit over odd inputs, so both paths must read the same fields the same way. The unadjusted Penman case in the mean-temperature test still passes `Adjust = false` with an RHmax placeholder. The adjustment factor is skipped there, so that value must remain irrelevant. Aggregate initialization with designated initializers requires declaration order. The test literals have to follow the struct's field order, or they won't compile under C++20.

Beyond the header and driver, every caller of the positional `ComputeRecord` and of `ModifiedPenman` has to move. That includes the `RepClimateFile` overload, which should probably just forward through `StationInputsOf`, and the `StationConstants` constructor body. Any other users elsewhere in the project still need a look. The header comments that speak of "every scalar given explicitly" should now speak of the station's inputs.

The tests should pin down three things. First, the inputs spelled out field by field give results and a return value bit-identical to the station-description call. Second, `StationInputsOf` plus a changed `Method` selects the right ETo and albedo. Third, the expected modified-Penman values in the humidity-limited cases still match when built with named fields. The fuzz loop should build one `StationInputs`, feed it to both `ComputeRecord` and `StationConstants`, and keep asserting finiteness and bit equality.